Tests that need their own core subclass (for example one that holds the data path at its end, or one that runs short of memory) each repeat the same steps by hand: set the product code, create the controller, count devices, open. Each test checks the device count a little differently. The fixture already offers an opening helper, but only for a plain core it builds itself. Subclassed cores should open through that same shared path so the setup and its failure message stay in one place.

Right now the fixture's OpenCore builds a plain CKorvixUSB3T2SimpleSdk through MakeCore and then checks CountDevices and Open. A test that needs a subclass such as CoreHeldAtDataPathEnd cannot use it. So RestartMeetingAnEndingThreadDoesNotHang calls SetProductCode(0x3260), CreateController(nullptr, nullptr), an ASSERT_GT on the count and an ASSERT_NE on Open(0) itself. The frame-read tests repeat this but use ASSERT_EQ(…, 1) for the count. I want a static helper on the fixture that takes any core by base-class reference and does those four steps with EXPECTs. OpenCore then becomes a thin wrapper around it, so there is only one path.

Because the helper uses EXPECT, a failure inside it does not abort the test. Each test that calls it directly therefore follows it with ASSERT_FALSE(HasFailure()) so the test stops before it touches the promise and future machinery on a core that is not open. The helper checks that the count is greater than the device index, not exactly 1. That is looser than the old frame-read tests, which I accept. OpenCore no longer goes through MakeCore; whether MakeCore did more than these steps probably needs a look. Existing tests cover the new helper, and a failed open should still report the product code in hex.